A power check the platform never answers must give up after its limit on the runtime's clock and report Unknown. Meanwhile timers keep ticking, and the user's clicks are held and then run in order once the answer or the limit arrives. The Qt test driver cannot exercise this today: it has no way to make the platform ignore a check, and its simulated time never reaches a wait's limit.

QtDriver::pumpTime currently moves the test clock only to the next armed heartbeat, rt_->armedHeartbeatAtMs(), up to targetMs_. The runtime's wait for an answer now gets its limit from armAnswerLimit, which the test runtime overrides. The override records answerLimitAtMs as clockMs plus the delay and does not start a real timer. So in the tests nothing ever fires that limit. I want pumpTime to treat the limit as its own event. When answerLimitAtMs is set, is at or before targetMs_, and is at or before the next beat (or there is no beat), I move clockMs up to it, clear the limit and call wakeAnswerWaits. A tie goes to the limit. Before waking, I queue another pumpTime on settle_. The wait runs a nested loop, so time has to keep going while it is inside it, the same way the heartbeat branch already handles a modal tick.

I also need silencePowerChecks on the driver. It resets rt_->power.checkAnswer on the Qt thread, so the fake backend never answers. The tests should pin down three things. A silenced check returns Unknown exactly kPowerCheckWait after it was asked. It is still pending just before that point, with ticks counted in between. Clicks made during both a request and a check come after "answered", in the order they were made.